The usage texts, meaning the tray tooltip with today's and this month's time and money, and the time part of the usage pair, are built from hard-coded Russian fragments joined together. They cannot be shown in another language. Other summary and overview screens are being made translatable, so these texts should follow the same approach. Russian should stay the default, and translators should get whole sentences to work with.

Right now UseTextsOf formats minutes with MinToTimeStr, which joins fixed Russian units like "ч." and "мин." to the numbers. TrayHintText builds the tooltip by concatenating "День : ", the time, the grivna amount in brackets, a newline, "Мес.  : " and the month figures. A translator would only see fragments and could not change the word order. The rest of the core is moving to TranslateText with a context name plus FillText with %1-style placeholders, and TimeText in the money texts already translates the hour and minute units. So I will use TimeText for the minutes. The whole tooltip becomes one template, "День : %1 (%2)\nМес.  : %3 (%4)", under a "TrayTip" context, so the newline and spacing stay inside the translatable string.

Money formatting still goes through KopecksToMoney and KopecksToGrivn; whether their unit words are translated is a matter for those helpers, not for this file. I need to include the translation header here. A test should pin down that with no translation loaded the tooltip matches the old Russian layout exactly. That covers each TimeText branch: under sixty minutes, whole hours, and hours plus minutes. It should also check that all four placeholders get filled in order.